The exception source file mixes layouts. Some short functions are crammed onto one line with their braces, and some single-statement for loops put the body on the same line as the header. The style should match the rest of the project: function bodies go on their own lines, and loop bodies go on an indented line below the header. Behaviour must not change. The goal is consistent layout and cleaner diffs later.

In this file, the int overload of strerrorResult and the BadUtf8(const char*) constructor each keep their whole body on the declaration line. In AssertionFail::fatal, the loop that prints each captured backtrace frame to stderr does the same. The project's formatter settings appear to have moved away from single-line short functions and same-line loop bodies, because the same reshaping is happening in the string headers and the string utility source. So I am applying the same style here so that a reformat pass leaves this file untouched. I am changing whitespace and line breaks only. Each function keeps its exact statements, the strerrorResult overload pair still picks by return type, and checkDebugAssert is still called in the constructor.

There is no logic to reconsider and no edge case to handle. I should still look over the rest of the file for any other one-line bodies I might have missed. A formatter check in CI is the right thing to pin this down. Beyond that, the existing tests should build and pass unchanged, with identical stderr output from the fatal path.